The frame analysis benchmark only times tall, narrow frames. It never exercises wide frames, where numbering row by row gives a very wide stored profile unless the engine reorders the equations. Please add wide-frame and larger tall-frame cases. Also report per case whether the equations were reordered, so that reordering's effect on profile size and factorisation time shows up in the results.

BM_Analyse runs the engine on S storeys by B bays frames for three sizes: 10×5, 100×20 and 1000×20. Every one of these is much taller than wide. It sums per-iteration timings into `sum` and publishes counters for equations, profile size in MB and per-phase milliseconds. With nodes numbered floor by floor, a frame's bandwidth grows with its bay count. So these cases never reach the regime where a wide frame's profile blows up, and nothing in the output shows whether the engine reordered anything. I'm adding 3000×20 as a larger tall case and 20×500 and 5×2000 as wide ones. I'm also copying `t.reordered` into `sum` on each iteration, the way equations and profile_entries are copied and not summed, and exposing it as a 0/1 "reordered" counter.

This assumes the engine's timing struct has a boolean `reordered` field. That probably needs adding alongside the reordering logic elsewhere, and I should check it. A counter is the natural fit, since the benchmark already reports its metadata through `state.counters`. Adding the field to the header comment and a short note above the BENCHMARK registration explains why the wide cases exist. The useful check is that the wide cases report reordered as 1, with a profile_MB far smaller than row-by-row numbering would give, and that the tall ones still run fine.